The PDF writer, the TIFF-style strip writer and the PNG-style writer each keep their own private copy of the same libdeflate "compress into one zlib stream" helper. Any fix or tuning then has to be made several times, and the copies can drift apart. I want one shared helper that all three writers use, with unchanged output and failure behaviour.

Today two writers each define a local appendZlib. Both allocate a libdeflate compressor, grow the output vector by libdeflate_zlib_compress_bound, catch bad_alloc, compress, and shrink back to the real size. They return false on allocation failure or a zero result. The PDF copy hardcodes level 6; the strip copy takes a level. A third writer has libdeflateInto, which compresses into a caller-supplied buffer and returns 0 when the stream does not fit. All three include libdeflate.h only for this. The shared writer_support module is the natural home, so I put two functions there: deflateWhole for the fixed-buffer form and appendDeflated for the vector form. Both build on a small RAII compressor factory. The PDF caller passes 6 explicitly.

Behaviour has to stay byte-identical. That covers the same compressor and the same levels, and deflateWhole must still return 0 when the output does not fit in room, because deflateSmaller depends on that when it passes size - 1. The writers drop their libdeflate includes, and the build linking for libdeflate probably needs a look. Tests should pin down round-trip decoding, the too-small-room case returning 0, and that appended output keeps any prefix already in the vector.